The FFT frame class keeps a `framesSynthesised` counter and a getter for it, but nothing reads that value. Several other unused accessors and helpers sit across the DSP and settings code. This dead state adds upkeep and misleads readers about what is tracked. Remove the unused counter and its accessor without changing the audio behaviour.

`FftFrame` increments `framesSynthesised` at the end of every `inverse` call. It zeroes the counter in `prepare`, `reset` and `release`, and exposes it through `getFramesSynthesised`. As far as I can tell, no caller uses that getter. The count also adds nothing, because `framesOut` is already tracked and reset in the same three places. I could keep the counter and start using it, but nothing asks for it. So I am dropping the member, the increment, the three resets and the getter together. The overlap-add copy, shift and clear in `inverse` stay as they are.

The same cleanup covers the other unused pieces: `extraDefault` with its declaration, `DelayLine::getCapacity`, and the lane's `getPendingSamples`. The underlying `capacity` and `pendingSamples` members probably still do real work, so only the accessors go. Before deleting anything I need to grep tests and tools for these names. Tests should keep pinning down the `framesOut` and warm-up behaviour after `prepare` and `reset`, and the inverse output should stay bit-identical.